A package's world file only reads correctly in the game when it is saved as Shift-JIS or plain ASCII. Today nothing can tell what a world file's bytes actually are. We need a way to classify the bytes as ASCII, Shift-JIS, UTF-8 with or without a byte-order mark, UTF-16, or bytes that Shift-JIS cannot read. Then a package saved in the wrong encoding can be caught.

The text code already has DecodeText. It reads bytes as UTF-8 when they are valid UTF-8 and falls back to code page 932 otherwise. That suits reading, but it hides how the file was saved, so a UTF-8 world file decodes silently and the mistake goes unnoticed. I want a separate classifier next to DecodeText that reuses FromCodePage with MB_ERR_INVALID_CHARS. The order matters. The UTF-8 and UTF-16 byte-order marks are checked first. Next, any text where every byte is below 0x80 counts as ASCII, since it reads the same in every code page. After that comes strict UTF-8, and Shift-JIS is tried only last. Japanese text in code page 932 is almost never valid UTF-8, so putting UTF-8 first should rarely mislabel it. Whatever fails both strict decodes is reported as not Shift-JIS.

The test should pin one case per outcome. Plain ASCII with CRLF counts as ASCII, and a short 932 string counts as Shift-JIS. The same word in UTF-8 counts as UTF-8, and a BOM-prefixed line counts as marked UTF-8. The UTF-16 case needs an explicit length because its bytes contain a zero. The last case is a lead byte followed by a byte that is not a valid trail byte, which should come back as not Shift-JIS. The test file will need the text header included.